The class comment on the project undo stack contradicts itself. It first says Qt's clean state is the document's "not modified" state, then explains that a separately kept saved state plays that role. Readers may use isClean for the modified flag. The comment should say plainly which state means "not modified".

The comment on GUndoStack opens by calling the stack's clean state the document's "not modified" state. The next paragraph then explains that the last-saved state is kept beside Qt's clean index. The reason given is that Qt merges no command into the one at its clean index, so a save in the middle of a run of typing would split the run. Those two statements cannot both hold. The first sentence points a reader at isClean, while the design says the document's owner should mark and ask the saved state. That mismatch is the problem. It is a wording fault, not a behaviour fault, so I am only rewording the comment.

I make the opening sentence name the saved state as the "not modified" state. I also recast the second paragraph so it says the saved state is kept beside the clean index rather than in it. It should also say that the clean index and its test stay as Qt and isClean have them. That tells readers isClean keeps Qt's meaning and is not the modified flag. The merge rationale stays as it is. No code or test changes follow from this. Callers that derive the modified flag from isClean rather than from the saved state are probably worth a look.